In the recurring-entries form, Tab and Enter wander into the inner pieces of the lookup frames and date editors instead of following the intended reading order. Keyboard users need both keys to move field by field through the form in the designed sequence.

Right now the constructor builds a local array of widgets and chains them with setTabOrder, and EnterAsTab turns Enter into a focus move. The trouble is that the lookup frames and the date editors are composites. Qt's own next/prev chain descends into their children, so focus lands on inner widgets rather than going to the next field on the list. Pointing the date entries at frInicio->lineEdit() and frFim->lineEdit() only patched one piece of that. setTabOrder alone can't keep Qt from walking through children.

So I'll keep the order as a member, a QList<QWidget*> that needs the QList include, and fill it in the constructor. I'll override focusNextPrevChild to go to MoveFoco with that list and fall back to QWidget::focusNextPrevChild when MoveFoco declines. The date entries become frInicio and frFim themselves. I'll keep the setTabOrder loop over the member so the rest of Qt still sees a sensible chain. A test should check that Tab from a lookup frame or date editor lands on the next listed widget. It should also check that disabled or hidden entries are handled. I still need to look at how MoveFoco treats those.